Today the data update after a sync does not run as one unit. Each account's run takes the data-update lock only for itself, and the manual-items step writes the store without holding it. A backup import's swap, or another run, can therefore land between two accounts or in the middle of the manual items. The result is a database that mixes old and new state. The whole data update needs to hold its turn from the first account through the manual-items step. Re-reading statements needs the same, with its backup included.

Right now `update_data` passes `locks` down to `run_account`, which hands `locks.data_update` to `process_with`. That function is declared `ODK_EXCLUDES(turn)` and takes the lock for its own length. Between accounts the lock is released. The `ManualStep` callback then receives only the resolved settings and runs with the lock not held at all. So the import swap, which waits on the same mutex, can slip in at any of those gaps. The declaration of `reread_statements` also does not say that it holds the lock over its backup.

I want `update_data` to take a `MutexLock` on `locks.data_update` at its very start, before the two short holds of the store's lock, and keep it until it returns. That fixes the ordering: data_update first, store lock after. Both `update_data` and `reread_statements` get `ODK_EXCLUDES(locks.data_update)`, and their comments say they hold it throughout. A recursive mutex or re-locking inside `process_with` would be the obvious alternatives. I would rather flip `process_with` to `ODK_REQUIRES(turn)`, so the thread-safety analysis checks that callers hold it. `run_account` then takes the `Mutex&` directly. `ManualStep` gains a `Mutex& held` parameter so the lock can be handed to `odk::manual::update`, which becomes `ODK_REQUIRES(turn)`. The manual driver does not need to use it; it only documents and enforces that the caller holds it. `reread_statements` has to take the lock before its backup so a swap cannot come between backup and re-read. Existing tests of the manual driver need a small wrapper that locks a local mutex before calling it.

The test should pin down two things during the manual step. First, the mutex passed in is `locks_.data_update` itself. Second, another thread's `try_lock` on it fails. Trying from a separate thread avoids undefined behaviour from re-locking on the holding thread. The account entry should still appear as before, so the change doesn't alter the result.